The fork test meant to prove that a fork made while another thread is in the middle of a run waits for that run before the child is created does not actually prove it. It starts the run on a second thread, sleeps briefly and then forks. On a fast or busy machine the run may finish before the fork, or barely begin, so the test can pass even when the fork does not wait at all. I want the fork to begin while the run is provably in progress, and the child to report whether every chunk was finished at the moment it was created.

Right now the test launches a runner thread that calls MPRunChunks with 12 SlowChunk chunks. It spins until a flag says the thread has started, sleeps 10ms and calls fork. The child runs UseTheWorkersInTheChild, and the parent checks that the count reached 12. Nothing links the fork to the state of the run. If all 12 chunks finish inside the sleep, the fork has nothing to wait for. If the run has not taken its chunks yet, the fork may not overlap it. In both cases the test passes whether or not the platform's fork handling waits for the run, so it only exercises the feature by luck of timing.

The overlap has to be forced, so I'll make every chunk block until the fork has really begun. A small HeldRun struct holds two latches and the counter. Chunk 0 counts down underWay so the test knows the run is under way. Every chunk then waits on forkBegan before it bumps done. The question is what releases forkBegan. Releasing it from the test thread just before fork() brings the race back. It has to be released inside fork, before the platform's own prepare handler waits for the run. pthread_atfork prepare handlers run in reverse order of registration, so a handler registered after the platform's runs first. The fixture's worker set has probably already registered the platform's handlers by the time the test body runs, which is what I'm relying on. My handler counts down forkBegan, and the platform handler then has a live run to wait for.

pthread_atfork handlers cannot be removed, so I register mine once with std::call_once. It reaches the run through an atomic global pointer that is null except while this test is forking. Any other fork in the process then finds null and does nothing. I publish the pointer only after underWay has fired, and I clear it in the parent right after fork returns.

The child's verdict comes from its own copy of done. If the fork waited, the child sees all 12. If it did not, the child sees fewer and has to say so. To carry that, UseTheWorkersInTheChild takes an initial failures value, and the test passes 4 when the count is short. The existing codes were combined with +=, which matches | only while each bit is added at most once. I'll switch to |= so that 1 (helpers inherited), 2 (chunks lost) and 4 (forked mid-run) can all be read from one exit status, and I'll extend the assertion message to match.

There are edge cases to consider. If the platform's handler were somehow registered after mine, the held chunks would never be released and the run would hang. That is why the registration order is written down in a comment. Chunks other than 0 may start only after the fork began, and that is fine because the latch is already open for them. The parent still joins the runner and checks run.done is 12, so nothing of the run is lost in the parent either. The includes for pthread.h, latch and mutex come along with this.

The test should pin down three things: the fork happens while a run is provably unfinished, the child is created only after every chunk has completed, and the child can still use the workers on its one thread. The 30-second limit still catches a hang.